Random composition can only be driven by a seed today. The generator is created inside the call, so a caller can neither supply its own generator nor tell in what order values are drawn from it. A seed's output is repeatable, but the draw order (subject row, then Outfit, Pose, Action and Scene) is not stated or checked. A reorder would silently change every seeded result. The composer should accept a caller-supplied generator, document the draw order, and have a test that fails if the order ever changes.

Right now `compose_random_seeded` builds a `ComposeGenerator` from the seed it receives. It then draws the subject row through `draw_subject_row` and the module picks from that one local generator. `compose_random(catalog)` simply passes `draw_thread_seed()` into it. Because the generator never leaves the function, a test can only compare one seeded run against another. Nothing pins down which value feeds which choice.

I could add a generator overload next to the seeded one. The seeded function would then just build a generator and forward, so it adds nothing. Instead I'm replacing it with `compose_random(catalog, ComposeGenerator&)`. `compose_random(catalog)` builds the generator from the thread seed and forwards to it. The header comment will state the order: row first, then Outfit, Pose, Action, Scene. The existing tests call `compose_random_seeded` in several places. Rather than rewrite them, I'll add a tiny local helper by that name in the test's anonymous namespace that seeds a generator and calls the new overload.

The new test has to replay the draws independently. `pick_random_entry` is uniform over entries that exist, so a sparse catalog could make a draw land on a gap. That would break a naive replay. So the catalog is dense: every (level, index) with level 1–6 and index 3–9 for every kind in `kModuleKinds`, and every subject row from 10 to 90. Then each first draw is taken, and the comment says so. Filling all four kinds also means the scene slot is always present.

The replay uses `uniform_int_distribution<std::uint32_t>` for the row and `<unsigned>` for level and index. I still need to confirm these match the implementation's distributions exactly. A different type or bound order could produce different values from the same engine state. For each of a few seeds (1, 99, 123456789), the test builds the expected query: the row, then four `NlvlM` tokens in kind order. It compares that with the composed query. The test file also needs `<tuple>` for the key list.